The knight's tour checker only asks whether the knight can still visit every square. It cannot tell whether it can also finish one move from its first square, which is a closed tour. Users who want a closed tour get misleading "yes" answers. When a closed tour is impossible, the Bulgarian message should say so and why. A successful closed answer should say the tour is closed.

The solver now takes a goal, Open or Closed, and the verdict carries it. It also adds two reasons, NoWayBack and NotClosed. verdictText knows nothing of either. Its Yes branch always prints the open-tour sentence, and its switch has no cases for the new reasons. So those verdicts would fall through to whatever the switch does after it, which I still need to check. Probably there is no proper text and the compiler may warn about unhandled enumerators. I want the Yes text to branch on verdict.goal. When the goal is Closed, it should add that the knight ends one move from the first square, so the tour is closed.

NoWayBack names only squares[0], the first square. Its message should say that no free square next to it is left, so the knight cannot return. NotClosed names the first square as squares[0] and the last as squares[1]. The message should put the last square first, so it calls square(1) for %1 and square(0) for %2. Tests should check that each new reason produces its text with the right squares, and that the closed Yes text differs from the open one.